Menu and race music are both held in memory for the whole session, though only one plays at a time, and each is over 4 MB of sound. Only the music currently playing should stay loaded, so that the game's memory use drops.

Today LoadMenuAssets reads both data/music/menu.wav and data/music/race.wav at start-up and on every shell rebuild (state 14). PlayStateMusic then stops one channel and plays the other sample, so the idle track sits in memory unused. I want the start-up pass to load only the menu music and leave gGame.raceMusic at 0. I considered loading both lazily, but the menus play first, so reading menu.wav up front is harmless.

The real work is in PlayStateMusic. Entering a race state stops menuChannel, frees menuMusic, and loads race.wav if raceMusic is 0 and SoundOn(). Going back to the menus does the reverse. With sound off the samples stay 0, so I still need to check that PlaySample accepts a null sample. The GameState comment should be updated as well. A test should check two things: after each state switch only one music sample is non-zero, and the menus still play after a race ends.